Each fuzz target carries its own private copy of the same `fail`/`check` helpers. The copies differ only in the target name printed before the message. The host-dispatch target also keeps a hand-typed list of every valid flag code, which can quietly fall out of step when the host's set of flags changes.

I want the failure-reporting helpers defined once and shared by all fuzz targets, with each target's name still in its messages. I also want the dispatch fuzzer's flag list to follow the host's own list of flags automatically. The lifecycle codes should still be repeated so runs get far.

Today this target defines `fail` in its anonymous namespace. It prints "fuzz_host_dispatch: " followed by the reason and an optional ": detail" to stderr, flushes, and traps. Beside it sits a `check` that calls `fail` when a condition is false. The signal-reader and record-writer targets contain the same two functions, differing only in the prefix string. That is three copies to keep in agreement, and any change to how failures are reported has to be made three times.

I'll move the pair into a shared fuzz header under `kqfuzz`, next to the byte reader and array pool this target already uses. The prefix is the only thing that varies, so the shared code needs the target's name.

I could pass the name on every call, but that clutters every check. A macro would hide the name at each call site. Instead each target will define one `const char* const kqfuzz::kTargetName` at file scope, outside the anonymous namespace, so it can match the shared declaration, which probably has external linkage. Each fuzz target links into its own binary, so there is exactly one definition per link. A missing definition shows up as a link error rather than a wrong prefix. Bringing `check` and `fail` in with using-declarations keeps every existing call site unchanged. The shared `fail` should keep the same message shape and the trap, so crash output still reads "fuzz_host_dispatch: …" as before. I need to confirm that when I write the header.

The flag table is the second problem. `kFlagCodes` spells out each `kFlag…` constant by hand, then repeats the lifecycle codes. The host probably already has an X-macro, `KQ_HOST_CALL_FLAGS`, whose entries take code, name, table, slot and form. Expanding it with a local `KQ_FLAG_CODE` that emits just `code,` (and undefining it right after) makes the list follow the host's definition. I still need to check where that macro lives and that this file's includes bring it in.

The repeated lifecycle codes stay as they are: Outputs three times, then Start, InitializeConditions, SetWorkWidths, SetInputPortDataType, ProcessParameters, Terminate, InitializeSampleTimes, CheckParameters and GXW. I'll put them one per line.

There are two edge cases. First, the macro's order may differ from the old hand order. The fuzzer picks codes by index, so saved corpus inputs may now drive different codes. They stay valid inputs, only less targeted. Second, if the macro lists a code the old table lacked, that code now gets fuzzed. The dispatcher's expected-message table for that code needs a look, so it does not trip a `check` as a false failure.

The other two targets get the same treatment: they include the shared header, define their own `kTargetName`, and drop their local copies.

For testing, I'll build all three targets and force one failing check in each, confirming the stderr prefix names the right target and the process still traps. For the flag table, I'd pin down that every code the host macro lists appears in `kFlagCodes`. A short run of the dispatch fuzzer over the existing corpus should show no new failures.